Each puzzle type spells out its twelve quarter turns by hand, one small function per move. The 3x3 also keeps its F and B edge flips as separate hand-written hex masks. So the same information lives in several places, and nothing at compile time confirms that a cube's moves match the cycles they are meant to follow. I want every cube's quarter turns to come from one description of each move's cycles, with a compile-time check that they agree. I also want the edge slot layout constants available beside the corner ones, so shared code stops using bare 12, 0x0F and 4.

In this header, `keep_mask`, `moved_ones` and `twist_addends` take the `Cycle` as a non-type template parameter. That works when the cycle is spelled out as a template argument, as in `cycle_slots<C, Twist>` and `twist_moved<C>`. It does not work when the cycle is a value read from a table inside a constant-evaluated loop, because a loop variable can't become a template argument. The header also defines eight wrappers, `corner_turn::r` through `b_prime`, that just forward to `cycle_slots<..., true>`. `Cube2x2` and `Cube3x3` call these from eight of their twelve `do_*_move_internal` members. The 3x3 also pairs its F, F', B and B' edge cycles with an `F_FLIPS` or `B_FLIPS` mask.

The need is to have one source of truth. The cubes are moving to a single `turn<M>()` that reads `turn_cycles[M]`, plus a `turns_follow_cycles<Cube>()` static_assert. The checker, and probably the table-driven edge turn, have to compute masks for a cycle given as an ordinary value. So I am turning the three helpers into plain constexpr functions that take `const Cycle&`. Call sites inside the templates change from `moved_ones<C>()` to `moved_ones(C)`. Because `C` is still a template parameter there, `constexpr Word ones = moved_ones(C)` and `keep` stay compile-time constants, and the generated code should not change.

I could keep the template forms and add value overloads next to them. That would mean two copies of each loop, which is the duplication this work is meant to remove. A function taking a reference can be evaluated at compile time from either context, so one version serves both uses.

`SlotStep` gets a defaulted `operator==`, which also makes `Cycle` (a `std::array` of them) comparable. Probably the checker or the table needs to compare cycles, for example to match a turn's effect against its listed cycle. A defaulted comparison keeps `SlotStep` a structural type, so it can still be a template argument. The wrapper functions `corner_turn::r` and the rest go away because the cubes no longer call them. Anything else that still does, such as tests, benchmarks or the move dispatcher that used `do_*_move_internal`, needs a look and has to move to `turn<M>()`.

`EDGE_COUNT`, `EDGE_PIECE_MASK` and `FLIP_SHIFT` move here from the 3x3 header with the same values (12, 0x0F, 4). The sticker and state-checking code can then use them without including the 3x3 header and can drop its literals. I need to make sure nothing defines them twice. Any file that got them through the 3x3 header must now see this one. An edge case to keep in mind: edge cycles carry a twist of 0 and use `cycle_slots<..., false>`. The flip that F and B apply has to come from the table description now instead of the old XOR masks, which covered slots 2, 6, 10, 11 for F and 0, 4, 8, 9 for B.

The static_assert covers agreement between each turn and its cycles. A test should still pin behaviour against fixed expectations. Each quarter turn applied four times should return to `SOLVED_CORNERS` and `SOLVED_EDGES`, and a turn followed by its prime should cancel. F and B should toggle exactly the flip bits of those four slots each, while R, L, U and D leave flips alone. Corner twists after R, L, F and B should match the twist values in their cycles. Results from fixed scrambles should match states recorded from the old hand-written moves.